Opening a read stream on a path that is not a regular file misbehaves. A named pipe makes the open hang until some writer appears, and a device such as /dev/zero is accepted as if it were a file. Only folders are refused today. OpenReadStream, in both its plain and asynchronous forms, should refuse pipes, folders and devices and return the failed handle right away. A stray path must never freeze the caller or feed it endless data.

Today the file layer opens the host path with a plain open() and only afterwards uses fstat to reject folders, checking S_ISDIR. A FIFO opened read-only blocks inside open() until a writer shows up, so the fstat check comes too late to help. Character devices pass because they are not directories. The text-file path has the same gap: OpenInPlace uses fopen and then the S_ISDIR check, and OpenReplacement only refuses a target that is a directory or not writable. I want one shared host_paths routine that opens without blocking, accepts only regular files, and is used by both CreateFile and OpenInPlace. OpenReplacement's test on an existing target then becomes !S_ISREG instead of S_ISDIR.

Checking the type with stat before the open would not be enough. The path could change between the two calls, and the open itself is the step that blocks. So the open has to avoid blocking, and the type check has to run on the descriptor it returns. In CreateFile the listing cache is now dropped whenever O_CREAT is given, even when the open fails, and the failed descriptor then maps to kInvalidHandle.

The test creates a fifo and a folder in a scratch folder and also uses /dev/zero. It expects OpenReadStream to return 0 for each of them, with async set to 0 and to 1. If an open does block, the run must not hang forever. A rescue thread waits until 30 seconds have passed on the monotonic clock and then opens the fifo O_RDWR|O_NONBLOCK, which releases a blocked reader. An elapsed-time check under 30 seconds then turns any wait into a failure. Afterwards the test stops the thread and removes the scratch folder.